The file dialog can misbehave or crash when a user picks a drive from the drive combo box or double-clicks a folder in the directory tree. Picking one rebuilds both lists while the widget that reported the pick is still handling the click. Drive and folder navigation should work reliably, without touching items that were just deleted.

At present the `activated` signal of drvFile calls drvFile_Change straight away. The `itemDoubleClicked` signal of dirFile calls OpenDirectory with the item's path, also straight away. Both of these probably repopulate dirFile and filFile. During the double-click, dirFile is still inside its own event handling, and the QTreeWidgetItem it passed to us may be destroyed by the rebuild. Once our slot returns, Qt can touch freed items. The combo box is in a similar position: it gets rebuilt while its activation is still being dispatched. That is the cause.

For the combo box I make the connection Qt::QueuedConnection. The int index is safe to copy, so the slot can run later. For the tree I can't queue the signal itself, because the item pointer might be dead by the time a queued call runs. So I read the path from kPathRole right away and then post OpenDirectory with QMetaObject::invokeMethod. The filFile connections stay direct, since they don't rebuild the lists. A test should double-click a directory item and pick a drive, then check that the lists update after the event loop runs and that nothing crashes.